The test support helpers are scattered. FakeAccountService and conversation_line are declared inside the flow-world header. The fake tool, failure and scratch helpers live under a fake_tool/ subfolder. Some tests still hand-roll their own temporary folders with mkdtemp. I want these shared test helpers to be reachable from any test with a plain include, and tests to reuse the shared scratch folder. The goal is less duplicated setup and fewer tests that leak temp directories when they fail.

Right now this header declares FakeAccountService, the ticket desk that hands out t-1, t-2 and so on. It also declares the free function conversation_line and FakeExit. FakeExit keeps its own out-of-line conversation(). The fake account service is useful beyond the flow tests, so it should live in its own header. The include moves accordingly from fake_tool/fake_tool.hpp and fake_tool/scratch.hpp to the flat fake_tool.hpp and scratch_folder.hpp, plus fake_account_service.hpp.

Formatting the conversation probably belongs to TestHttpsServer rather than to each fake. Then FakeExit::conversation() becomes a one-liner that forwards to server_.conversation(), and the standalone conversation_line goes away from here. I need to confirm that TestHttpsServer actually offers conversation() with the same "METHOD path [Ticket …] body" lines. The rename of refuse to refuse_tickets in the moved service makes its purpose clearer, and the connect-flow test must call the new name. Every test still using fake_tool/ paths needs its include updated. The account-page opener test can drop its mkdtemp SetUp/TearDown in favour of a ScratchFolder member. Tests should pin down that exit conversations read exactly as before and that refused tickets still produce "The account service refused (403 Forbidden): Account blocked."